The terrain3d render, hillshade and texlib commands handle bad input badly. A malformed --eye or --look value is silently dropped, and the user then sees only the general usage text. --table, --quality, --azimuth and --tilt accept any text, including garbage and out-of-range numbers. A missing DEM or -o prints the whole program's usage and does not say what is wrong. --plan with --texture quietly ignores the texture. A render whose eye sees none of the grid still writes an empty picture. Each command should name the exact problem, show its own help, and exit with an error.

Right now `RunRender` reads `--eye` and `--look` through `ParseFloats`. When the value does not parse, `haveEye` or `haveLook` is just left false, and the callback returns true, so parsing continues. The only sign of the problem comes later, when `haveEye != haveLook` sends the user to `line.Usage()`. That prints the program-wide `PrintUsage` text with no hint about which argument was wrong. If both values are bad, the run goes ahead with the default eye and the user never learns the values were ignored. `--table` and `--quality` use `atoi`, and `--azimuth` and `--tilt` use `atof`, so "abc" becomes 0 and nothing checks the range. Only `--bands` and `--tiles` give a message, each with its own `fprintf` wording.

I want every subcommand to own its help text and name itself in its complaints. The viewer and info commands are moving to a `CommandLine` built from a name plus a help printer, and to `Refuse` for missing arguments. Render, hillshade and texlib should follow the same pattern with their own help strings. Each help string lists only the options that command really takes. Missing arguments get one sentence each: no DEM, no `-o`, `--eye` without `--look`. One combined usage dump is not enough.

For numeric options I would rather declare range-checked `Int` and `Real` options on the parser than keep writing lambdas. The ranges are `--table` 0 to 38, `--quality` 0 to 2, `--azimuth` 0 to 360 and `--tilt` 0 to 90. The comma-separated values go through one shared parser, `ParseReals`, and refuse through `RefuseValue`, so every message has the same form. For `--bands` I parse reals and require whole numbers from 1 to 65535, so "1.5,2,3" is refused and not truncated. Then I convert to zero-based indices as before. `--tiles` uses `ParseSize` with a limit of 64, the same upper bound as the present check. I still need to confirm that `Int`, `Real`, `ParseReals`, `ParseSize` and `RefuseValue` exist with these semantics, or add them to the command-line code. In particular, the range bounds should be inclusive, and trailing junk after a number should be rejected.

Two checks are about meaning, not syntax. The plan view draws height colours only, so `--plan --texture` is refused with a sentence saying to drop `--plan` to see the texture draped in 3D. The other check is a render that shows no terrain. To catch it, drawing and writing must be separate. So `OutputView` becomes `DrawView`, which fills a `Picture`. Both branches then share one blank check with `IsBlank` and one `WritePicture`. A blank picture exits with status 1 and says that nothing was written to the output path. The tiled path returns earlier through `WriteTiledPicture` and is not covered by this check. I leave it as it is for now.

Hillshade and texlib get the same treatment for missing arguments. Hillshade keeps its `out.size() < 5` test but states what output it expects.

Tests should pin down the following:
- A bad `--eye` value exits with an error naming `--eye`, and does not fall through to a default view.
- `--table 39`, `--quality 3`, `--tilt 91` and a non-numeric `--azimuth` are each refused.
- `--bands 0,1,2` and fractional bands are refused.
- `--tiles 65x1` is refused.
- `--plan` with `--texture` is refused before the scene is touched.
- A render whose eye points away from the grid exits 1 and leaves no output file.
- Missing DEM or `-o` prints the command's own help, not the global usage.